Restoring a backup into the open database has no test that checks what it does from start to end. A user who restores an older backup needs three things. Any failure must leave the open collection and its queue exactly as they were. A successful restore must make the backup's contents the database, both in memory and in elements.bin. The state being replaced, including unsaved work, must not be lost but kept as a backup of its own. Restoring with no database open must be refused. Without coverage, any of these could break and cost users data.

Restore is reached through restore_backup, which returns a restore_result that carries a status and a problem path. Its outcomes include not_readable, current_not_saved, not_written, done and not_open. The lifecycle tests exercise opening, closing and the queue file, but nothing drives a restore against a real data directory. I want one test that builds a realistic history and walks through every failure before the success. I build it with a new fixture alias, RestoreBackupTest, on open_database_test, in the style of the other fixtures.

For the setup I set the local clock to 9 o'clock on 2026-01-15, add one item and save. At 10 I add three more and save again, which gives two backups. I then add a fifth item that is never saved and one queued item, and move the clock to 11. list_backups should report exactly two backups. The oldest one, at the back of the list, holds a single item, "saved at 9". The unsaved fifth item matters: it proves the restore keeps the live state and not merely the last file on disk.

I drive the failures through a table, using the file-fault hooks. A file of plain junk must give not_readable, and it is the only case where the problem path may be empty. A write failure on the queue's temporary file must give current_not_saved, so saving the current state comes first. A copy failure on elements.bin's temporary file must give not_written. After each failure the open database must still hold five items and one queued item. Putting all of this in one tuple keeps the expectations compact and the table easy to extend.

The success path has several checks. After restoring the oldest backup, the database holds one item, and the head's question is "saved at 9". The queue still holds its one item, because a restore replaces elements and not the queue. I check elements.bin on disk with inspect_bin and a bin_summary, which means including the backups and binfile headers. list_backups must now report three backups. The newest, elements-20260115-110000.bin, named from the clock at 11, must hold all five items, including the one never saved.

Finally, after ma_deinit with close_mode::complete, a restore has to return not_open. The exact temporary-name fragments the faults match need a look against the restore code, so the faults actually hit the intended step.